Each device window drives its own link to the serial port and opens and closes the port around every operation. So two windows pointed at the same COM port fight over it, and a poll or search in one window breaks the other. Windows on one port should share it and take turns, and closing a window should only release that window's use of the port. While polling, the window should say when the port has gone and should grey out readings the last read failed to refresh. A search should show its progress and the time left.

Today DevicePanel owns a LinkWorker, m_worker, built with the panel. runOperation opens the port (at baudOverride when given), runs the op on that worker and closes the port again. Polling runs off a repeating QTimer. The search is stopped through a shared SearchFlag, and the destructor calls abandonSearch so a running search knows nobody will handle its steps. Because every panel has a private worker and opens the port itself, two panels on one COM port have nothing to coordinate through. The second open fails or collides on the wire, and it looks like the device is flaky.

I want the panel to talk to a line: one per port, shared with every other window on that port. So m_worker becomes a LineClient, m_line, and the header include moves from linkworker.h to line.h. A one-shot operation then just runs on the line at the panel's rate or the override. The open and close bookkeeping stops being the panel's concern. Polling and searching need to keep the port for their whole run, so I keep a claim for each: m_pollClaim with m_pollPort and m_pollBaud, and m_searchClaim with m_searchPort. Shutting down means releasing those claims, not closing the port, since another window may still be using it.

I could have kept a per-panel worker and added a port-level lock around it. But then each panel would still open and close the port on its own and nothing would interleave their frames. A shared line that queues work from all clients is the direct fix.

With a shared line, a tick can take longer than the period when other panels are busy. So the poll timer becomes single-shot, and armPollTimer rearms it after each result. I record m_pollStartedNs when a tick goes out so the next one can be timed from that start, and m_pollPeriodMs holds the period. The search stops being a worker-side loop stopped by a flag. A SearchOrder yields candidates and nextProbe sends them one at a time. m_searchStopAsked lets a stop take effect between probes. abandonSearch goes away, and the destructor becomes default. m_searchStartedNs, together with the progress bar and time-left label, lets showSearchProgress estimate what remains.

Edge cases I need to handle:
- The port can vanish mid-poll. showLineState toggles a red m_lineState label rather than ending the run.
- A failed read should not blank the values. addValueField registers the reading widgets, with an optional longest text to size them, and setValuesStale disables them while keeping their text.
- Results from an earlier poll run still need dropping via m_pollRun.
- Steps from a replaced search still need dropping via m_searchSerial.
- Closing mid-probe must not leave a claim held.

The implementation file changes to match. The window flag also moves to Qt::Dialog so panels stay above their owner. Every concrete panel that shows readings probably needs to call addValueField, and that still needs a look.

Tests should pin down several things:
- Two KX310 panels polling one simulated line both count good reads and keep the line busy.
- Three panels polling a silent line do not stall the window's thread for long.
- Reads per second stay near the wire limit of request, reply and the 3.5-character silences.
- The sim bus reports replies and collisions so interleaving can be checked.